When the PulseAudio-compatible sound server has no sink or no source, SDL crashes the program as soon as sound output opens its device. Sound output should stay quiet in that case and keep retrying later, so that starting the program on such a machine does not bring it down.

Right now SdlSoundOutput::openDevice goes straight to soundLibraries(). It sets the app-name and no-signal hints, and from there SDL's audio subsystem gets started against whatever server is running. If that server lacks a sink or a source, SDL crashes inside its own code. Nothing we do after that call can recover from it, so the check has to happen before SDL is touched at all. I want to reuse the probe the microphone uses, pulseServerDevices(), which tells NoServer, NoSink, NoSource and Both apart. When it reports NoSink or NoSource, openDevice returns early and leaves the device unopened. A later call then retries on the existing retry interval, so a sink that shows up afterwards still gets picked up.

NoServer should still fall through to SDL, because SDL can pick another backend there. The output needs a sink to play, but the crash also happens with a sink and no source, so both cases are treated alike. A test should pin down how the probe classifies a missing server, a bare server and one with a null sink.